The simulator loses changes and strands the application in a few ways. Tests change the image by reading it, editing a copy and setting it back, so a write from the application in between is silently overwritten. When the image file cannot be saved, the write still seems to count and the caller is not told. A program killed while it held the device exclusively leaves the pseudo-terminal unusable for everyone after it. I want a change that cannot be saved to not happen at all, edits that cannot be interleaved, and a device, reached through the link, that always stays usable.

Today TSimulator keeps its own handle on the terminal side so the application can close and reopen the device. Vanish closes that handle and the master, and Stop is a separate step. SetImage returns nothing. The image file is written back at once, and Error reports why Start failed or the last image file that could not be saved, which suggests the in-memory change stands even when the save fails. The test helpers edit the image by calling Image, changing a copy and calling SetImage, and nothing stops the worker from taking an instrument write between those two calls.

I start with the save contract. A write's checksum byte should go out only once the file holds the change. If the save fails, the write gets no checksum byte, the image stays as it was, and standard error says why. SetImage then has to return a bool, for the same reason. For the race I add ChangeImage, which takes a function and applies it under the simulator's own lock, so no exchange can fall in between. I prefer that to exposing the lock, or to adding compare-and-set on SetImage, and the test helpers shrink to a single call. Reading and writing the image file is large enough to move into its own unit. The new form carries a rows line so a file cut short is refused, a size limit, a regular-file check, and a symbolic link whose target is read and replaced while keeping its mode and owner. When Start fails for any of those reasons, ImageFileRefused lets the program tell that case apart and exit with its usage code.

The exclusive-hold problem is the awkward one. Clearing the flag needs privileges the simulator usually lacks. So the simulator clears it where it may. Otherwise, once the last program closes the device, it moves to a fresh pseudo-terminal and repoints its link there. DevicePath can therefore change while the link path does not, and the header and help text must both say so. Noticing when programs open and close the device probably needs a watch on the device node. The line handling also belongs in a unit of its own.

Vanish then loses its purpose. Stop should end things in order: it stops answering, closes the trace file and removes the link. The device should disappear the way an unplugged adapter does, so whoever holds it gets a hang-up on its next read or write. The program should also stop on SIGHUP.

Tests should pin down several things. A save that fails sends no checksum byte and leaves the image unchanged. ChangeImage cannot lose a concurrent instrument write. A truncated or oversized file is refused. A symlinked image file keeps its link. A holder killed while exclusive leaves the link usable, which needs a run as an ordinary user. After Stop, a held descriptor sees a hang-up.